A diary is offered its backup whenever an integrity check run now finds the file damaged, even if the failure the user just hit was something else, such as a busy lock or a system error. The backup offer should appear only when the last failure was proven to be damage and the file is still damaged now. That keeps users from being steered toward a restore for an unrelated error.

Today `damageProven()` only checks that an instance exists and whether `checkFileIntegrity` on the connection's file returns `Integrity::Damaged`. It ignores what the last failure actually was. A refusal proven to be Busy, for example, can still lead to a backup offer if the file happens to check as damaged. The fix is to remember the reason at the point where it is proven. `_proven` already runs `FailureCause::proven` on every outcome of the connection. I'll have it store a new member, `m_damageProven`, set true only when the found reason is `StoreOutcome::Reason::Damaged`, and update the header comments of `_proven` and `damageProven` to match.

`damageProven()` then returns false at once if there is no instance or the flag is clear. Otherwise it rechecks the file and writes the result back into the flag, so a file that is no longer damaged stops triggering the offer. I'm keeping the live recheck rather than trusting the stored flag alone, because the file can be repaired or replaced after the failure. Tests should cover three cases. A Busy failure on a damaged file gives false. A Damaged failure on a still-damaged file gives true. A Damaged failure whose file checks clean gives false, and keeps giving false on later calls.